Some statements in the codebase share a line with their `if`, `for` or `else`, and some function bodies sit on the same line as their signature. This is inconsistent, harder to scan and harder to diff. I want every such body on its own line, following one formatting style across the project, with no change in behaviour.

In this test helper header, setUpScreen has an early `if (done) return;` and a conditional setenv of ZWR_ADAPTER when adapter is not null. Each of these sits on a single line with its condition. rowText has the same pattern for padding the text with resize when its size is at or below lastColumn. Other files use this style too: the soak option parser, the loaders, the font tests and the route tool. They also have one-line function bodies and some over-long lines.

I'll move each controlled statement onto its own indented line without adding braces, since that matches the rest of the code. I'll put short function bodies on their own lines and wrap long calls. The header needs no other change. Because it is whitespace only, the check is that the existing tests still build and pass unchanged.